The FD and FS list containers each repeat the same logic: storing the machine's systems and model, building rows with a per-kind column count, and deciding which drag sources scroll the bar. Fold this into one shared form so the two kinds cannot drift apart. Behaviour must not change.

Right now MRFDContainerPanel and MRFSContainerPanel each have their own out-of-line constructor, NewRowPanel and ScrollsForSource. The only differences are the row class, the window index (wiFD or wiFS) and how the column count is computed: SystemsShownFor for FD, ColumnsFor for FS. Both keep FSystems and FMachine, and both scroll for drags from their own kind or from wiW. I'll put this in a template over the row type and the index, parameterised by a column count, and have each concrete class forward its own rule into the base constructor. A virtual hook for the column rule would also work, but the count is fixed at construction, so passing it in is simpler and avoids a virtual call from a constructor.

FD's SystemsShown and FS's Columns stay as accessors over the shared FColumns. The fields have to become protected for that. The FD definitions in this file shrink to just SystemsShownFor. The FS header has to pull in the FD header to reach the template, which makes the FS source's direct include of the FD header redundant. The rewritten ScrollsForSource maps a null Container to -1, so a drag with no container still doesn't scroll. Tests should check that FD and FS rows get the same column counts as before, and that a drag from W, from the same kind, and from another kind behaves as it did. Adding FE to the shared test window is a good way to cover the "other kind" case.